Exporting the shown face of a brochure proposes the same file name for the inside and the outside, such as "brochure.png". Exporting the second face then offers to overwrite the first. Each face should propose a name of its own that says which face it is.

Right now exportShownFace builds the proposed name from exportName with the format's first suffix and passes it straight to m_Prompts.saveFileName. Nothing in that name depends on which face is shown, so both exports collide. The face is already known from the ui->inside_box radio button, which is probably what picks the face being rendered anyway. I insert "-inside" or "-outside" just before the dot and suffix, at size minus suffix length minus one. This assumes exportName always ends in "." plus that suffix. I should check that it does, including when the document has no file name yet and the base defaults to "brochure". Changing exportName itself would also touch other callers, and the print PDF should keep its own unmarked name. So the change stays local to this function. To reach inside_box I need the ui_mainwindow.h and QRadioButton includes here.

Tests that expect "brochure.png", ".pdf" or ".svg" as the proposed name now need "brochure-inside.*", since inside is probably the default face. A new test should save a project as cafe.brc and check that the dialog proposes cafe-inside.png. It should then switch to the outside face and check for cafe-outside.png, so the second export does not land on the first file. It should also confirm that the print PDF keeps a name distinct from both.